The test and fake code still lives under an "app" module that mixes the command-line run with the window UI, and the in-memory and fixed fakes sit among the real platform headers, so it is hard to tell production code from test doubles. The program is also built from a service bundle that leaves out the console and the window system, so a test has no way to give it a console. I want the command-line run and the window UI to be separate modules, the fakes kept with the test support code, and one service bundle that every program start, command-line or window, receives in full.

Today this test file includes "app/command_line/command_line_run.h" and "app/program.h" and sits in namespace quillmere::app. Its RunWindow helper builds an app Program from Services{loggedRegistry, shell, files, disk, machine, power}, then clicks the load link and the state-file notice. The fakes it uses, such as local_machine_fixed, power_source_fixed and system_disk_fixed, are included from "platform/", next to real platform headers like registry_values and text_encoding. Only six services go in, and neither a console nor the window system is among them.

The other parts of the project are being split: the command-line run moves to "command_line/command_line_run.h" and namespace quillmere::command_line, the window side moves to "ui/program.h" with ui::Program and ui::MainWindow, and the fakes move to "support/fakes/". The program now takes a run::RunServices built in a fixed order: registry, shell, files, machine, disk, power, console, windows. Machine now comes before disk, unlike the old order, so I have to reorder each call and not just rename it. I could keep a thin "app" alias namespace, or keep the old Services type and add the console some other way. I would rather every caller build the one bundle. That is what the other test files and ProgramWorld's new Services() helper do, and it keeps a single way to start the program.

In RunWindow I add a platform::MemoryConsoleOutput console{false} next to the registry and pass it with the FakeWindowSystem. What the false argument means is unclear from here. It probably means "no console attached", which fits a window run, and it matches what the other fixtures use. The loggedRegistry wrapper still goes in as the registry, so the registry log this test checks keeps seeing every write. All three test blocks in the file must close and reopen as quillmere::command_line, and the trailing namespace comments must match. Unqualified names like run::ExitCode still resolve, because run sits under quillmere, but Program and MainWindow now need a ui:: prefix. I still need to check that the build lists the moved headers and that nothing else still includes the old platform paths.

The tests should show that nothing changes in behaviour. A window run with the given state file still loads, asks before an unadvised change and writes what it wrote before. The restore tests still put back what an apply changed, refuse other files and write nothing. On a PC with nothing to repair, start-up still writes nothing. If the console or window system were passed wrongly, the usage test, which shows its text on the console or else in a message box, is the one most likely to fail.